Today the only way to get the file listings (ALLFILES.TXT, NEWFILES.TXT and the web listing) is as a side effect of other runs. Sysops want to regenerate them on demand from a script or cron without ticking, scanning or hatching anything. They want a command-line command, `listing`, that writes all three, optionally into a given directory. It should appear in the usage text, and a relative directory should work the same way relative paths already do for the other commands that take a path.

Command dispatch here has three layers. RecognizeCommands parses argv into CommandFlags. RunCommands calls the matching entry in the CommandEntries table. RealCommandEntries binds that table to the real functions. To add a listing command I need a new `listing` bool in CommandFlags, a member in CommandEntries (probably named listingCommand to match the others) and a matching ListingCommand implementation. That implementation lives elsewhere and I still need to write or check it, along with the CommandEntries struct and any fake entries tables the tests build, because brace initialization will need the new slot. I also need a usage line describing `listing [DIR]`.

For recognition I check for LISTING before falling through to RecognizeUnattended, with `argc <= 3`. That accepts the bare command or one optional directory and rejects extra words instead of silently ignoring them. I add the check after the `argc >= 3` stand-alone check, so RecognizeStandAlone still sees argv[1] first when there is an argument. I should confirm that neither RecognizeStandAlone nor RecognizeUnattended already claims the word LISTING. Whether this command should count as unattended for progress output is unclear. I leave it out of that group for now.

Paths need care. SetUpConfigPath turns `(*words)[2]` into an absolute path for MAX and DESC, presumably because the working directory may change before the command runs. A relative DIR for LISTING has the same problem, so I add LISTING to that condition. The `size() >= 3` guard means a bare `listing` is left alone. The DESC-only loop over later words does not apply here.

Tests should pin down four things. `listing` and `listing DIR` set the flag. `listing a b` does not. The DIR argument is made absolute against the current directory. RunCommands calls listingCommand only when the flag is set.